When CorrectColourTemperature has hue, saturation or smoothing work to do, it converts the picture to hue/saturation/lightness planes and back. Each conversion reports one progress step per row, but each one also announces a total equal to the image height. A caller therefore gets twice as many steps as the total it was told, and a progress bar runs past full halfway through. The progress total should cover both passes, so that the calls and the announced total agree. RgbToHueSatLight and HueSatLightToRgb, when called on their own, should still report one step per row against the height.

Both converters loop over the rows. At the top of each row they call progress with the row count H as the first argument and 0 as the second. Judging by how it is used, the first argument is the total the callback should expect. CorrectColourTemperature runs RgbToHueSatLight, adjusts the planes, optionally smooths the saturation with SmoothRect, and then runs HueSatLightToRgb. Both conversions are given the same callback unchanged; SmoothRect is not given it. The existing test already expects 18 calls on a 9-row image, which confirms the two passes. Every one of those calls still announces a total of 9, though. That mismatch is the bug: the number of ticks and the announced total come from two separate calls that each believe they are the whole job.

The fix is to let the caller decide the total. I considered wrapping the callback so it rescales or rewrites the total. ProgressCallback is probably a plain function pointer, though, so a wrapper has nowhere to carry state. I also considered adding a total parameter to the public functions, but that changes their signatures for every other caller just to serve one internal use. Instead I move each conversion body into a helper in the anonymous namespace, ToPlanes and FromPlanes, which take an extra steps argument and pass it to progress on every row.

The public RgbToHueSatLight and HueSatLightToRgb become thin forwarders. They pass the image height as steps, so callers who use them directly see exactly what they see today. The function bodies stay where they are in the file, so the helpers need forward declarations in the anonymous namespace above the public functions. A second anonymous-namespace block then holds the definitions.

There are edge cases to handle. The public forwarders compute the height before any validation happens, so a null header has to be guarded. I pass 0 in that case, and the helper's CheckColour call then returns the error as before, without progress ever being called. In CorrectColourTemperature, the total is twice the row count. I compute it in 64 bits and clamp it to INT32_MAX so that a very tall image cannot overflow the int32_t argument. The call count per pass does not change, only the total reported with each call. Neither helper's return value is used in CorrectColourTemperature, and I leave that as it is. std::min with int64_t and INT32_MAX needs the right headers, and I still need to check that they are already included.

Some other places have to change too. The header comment on CorrectColourTemperature should say that, when hue, saturation or smoothing work is done, progress counts the rows there and back as one pass of twice the height. The path that skips the planes is not part of this, and I leave its progress behaviour alone.

The test should pin down both numbers. The existing ProgressIsCalledOncePerRow case keeps its expectation of 18 calls for CorrectColourTemperature and its 9 for the single conversion. It should also assert that the total handed to the callback was 18. That means the counting callback, probably CountProgress, has to record the first argument into something like gProgressTotal. It is worth checking that this global is reset between the two parts of the test, so that the earlier 9-row conversion cannot leave a stale value behind.